Several sources no longer match the project's formatting style. Some lines run past the column limit, a stray double blank line remains, a long table sits on one line, and some wrapped parameter lists and trailing comments are out of alignment by a column. Running the formatter now rewrites these files, so unrelated reformatting leaks into every real change and makes reviews noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Here the code works, but it is laid out inconsistently. In this file, `checked_total` keeps its rate check and early `return fail(rates.error())` on one line that is too long. `kPaymentFormNames` lists all six names on one over-long line. `decimal_text` breaks the `magnitude` ternary in a way the formatter would not choose, and a doubled blank line sits before `saturating_add`. In the other files I touch, the continuation lines of several `PosnetDriver` signatures are indented one column too far. That probably happened when the qualified name's length changed and the wrapped parameters were not realigned. Some trailing comments in `ProtocolFacts` are also misaligned.

I want the formatter's own output, not hand-tuned wrapping, so the next formatter run leaves these files alone. That means taking whatever it chooses even where it looks a little odd. The payment-name table gets packed into aligned columns over two lines. The `magnitude` ternary moves onto a single continuation line. The early-return in `checked_total` drops its statement onto the next line without braces. I avoid fixing only the lines I happen to notice, because any missed line would keep producing churn. So the pass covers the test support link, the wire simulator, the driver and the matrix tests together.

Nothing semantic may move. The comment about going through unsigned for the most negative value, the `0 - static_cast<std::uint64_t>` trick, and the order of the payment names must all survive exactly. The existing tests should pass unchanged. The one thing worth pinning down is that the formatter, run in check mode, reports nothing for these files.